Importing a fancier or pigeon list fails for files that spreadsheets commonly save. Today only UTF-8 is accepted, with or without its mark. A file saved as UTF-16 is refused. So is one saved in the clubs' Windows ANSI code page (1252), and the message only says the whole file is not UTF-8. Clubs export from Excel and similar programs and should not have to re-save by hand. UTF-16 in either byte order, with or without a mark, should be read without being asked. ANSI files should be readable when the user asks for them. When a file is refused, the message should name the offending line and point to reading it as ANSI.

Right now `Csv::Read` removes a UTF-8 mark if there is one and runs the rest through `QString::fromUtf8`. It then refuses the file if the text contains a replacement character, with the error "The file is not UTF-8 text." A UTF-16 file breaks this check, and a Windows-1252 file with accented names like "José" or "Liège" breaks it too. Neither case gets a usable message. The list checks in ListExchange have no way to be told how the bytes are encoded.

Unicode files can be identified from the bytes themselves. A BOM settles the question: EF BB BF, FF FE or FE FF. UTF-16 without a mark can be inferred from the first bytes of a file of Latin letters and digits, where nearly every other byte is zero. I plan to look at up to 200 bytes and call the file little- or big-endian only if one column of bytes is almost entirely zero and the other has no zeros at all. ANSI is different, because its bytes are also valid for many other readings. Guessing it risks silently garbling names, so it has to be requested explicitly. I'll add an encoding choice, Unicode or Ansi, that defaults to Unicode, and thread it through `Read`, `CheckPigeonList` and `CheckFancierList`.

When Unicode decoding fails, I decode line by line to find the first bad line. The error then reads "Line N is not UTF-8 text." followed by a shared hint about reading the file as ANSI (Windows-1252). Callers can detect that hint. The linking window can offer a yes/no prompt to retry as ANSI, and the command line gets an `--ansi` flag on `import-list` and `import-fanciers`, documented in the help text. A few edge cases matter. The line count must be capped at the number of lines. Files shorter than four bytes skip the UTF-16 guess. Files with lone CR line endings still have to parse, because `Read` already handles separators and quoting after decoding.

The test I want runs one short fancier list through `CheckFancierList`. The list has a header line and one row with accented letters. I'll save it as UTF-8 with a mark, as UTF-8 with CR line endings, as UTF-16 LE and BE with marks, and as UTF-16 LE without a mark. Each form should yield one row with the name and city exactly as written. The same text in Latin-1 bytes should be refused when read as Unicode. That refusal must be a single message starting with "Line 2 is not UTF-8 text" and containing "read it as ANSI". The same bytes read as ANSI should be accepted.